Choosing a volume currently checks that it can be opened by treating its device or image path as a plain raw file. Disk image containers such as EWF or VMDK files are probed the wrong way. The check should open the path the same way the rest of the program will read it, and still report the system's reason and the disk-rights hint when the open fails.

Today `VolumeOperations::initialise` builds a `FileReadSeek` on the stack and calls `open` on `record_.deviceName`. If that fails, it shows `openFailure()` and, for EACCES or EPERM, adds a hint about root or the disk group. Elsewhere, opening a source now picks the reader from the path's content through `sourceFor`. Container formats like EWF, VMDK and QCOW2 are read through their library. A raw-file probe here would therefore disagree with what actually reads the volume later. I could keep the concrete type and add special cases, but the probe should simply ask `sourceFor(record_.deviceName, nullptr)` for the same kind of source. The error text comes from `openFailure` and `openError`, both of which now sit on `PositionedSource`, so the message code keeps working through the pointer.

The include moves from `FileReadSeek.h` to `SourceOpener.h`. A null notifier matches the old default probe, which took no notifier. A test should check that a container image passes this probe. It should also check that an unreadable device still shows the system reason plus the rights hint on EACCES or EPERM, and that a container with missing pieces shows the container's own words.